Includes across the project are inconsistent: some use bare header names, some tests reach up with "../../core/" paths. Every include should be written from the source root, like "core/UNI.h". The user's configuration folder ($XDG_CONFIG_HOME/oblepky/, else ~/.config/oblepky/) should come from the location module, for the window and the batch printer alike.

Today the sources name headers by bare file name, which only works through include directories, and some tests climb with "../../core/" instead. I'll write every include as a path from the source root ("core/…", "ui/…", "output/…", "davka/…", "tests/podpora/…"), so a name says which layer it comes from. The window's Program.cpp and the batch entry both include a separate KonfiguraceUzivatele.h. That folder belongs with NajdiUmisteni, which already takes `konfigurace` as an argument, so I'll declare it in Umisteni.h, define it in this file and drop that include from both callers. The old header probably goes away, but that still needs a check.

The function reads XDG_CONFIG_HOME first and uses it if it is set and non-empty, appending "/oblepky/". Otherwise it takes HOME, strips trailing slashes and appends "/.config/oblepky/". That needs <cstdlib> for std::getenv. If HOME is unset or empty, the result is the bare "/.config/oblepky/". A trailing slash in XDG_CONFIG_HOME is not stripped and gives a doubled slash, which the filesystem tolerates. Tests should pin down four cases: XDG set, XDG empty falling back to HOME, HOME with trailing slashes, and the result always ending in "/".